When a block append to a database file fails partway, the file is cut back to the size the collector remembered, not asked for at every block. If someone has emptied that file by hand since, the cut grows it back to the old size instead. After a short write, the file should lose only the fragment just written. It must never grow, and a hand-emptied file should stay empty.

Today `append_whole` gets an `end` offset from `append_block`. That offset is the database size the collector keeps as it writes; it does not re-read the size before each block. On a failed or zero-length write, the function calls `ftruncate(fd, end)`. If the file was truncated by hand after that size was recorded, `ftruncate` extends it with zeros up to the stale size. The file then gains bytes that were never records. Asking for the size again before every block would cost a call per block, which is what keeping the size avoids. The failure path is rare, so I only look at the file when a write has failed. I take the current size with `fstat` and cut back by `done`, the byte count this call actually got out. I drop the `end` parameter and update the call site in `append_block`.

Edge cases: when `done` is 0, nothing of ours is in the file, so I leave it alone. If `fstat` fails, or the current size is smaller than `done`, I also skip the cut. The fragment could be followed by a later append, but the file can never grow. The saved errno and the EIO for a zero write stay as they are. Whether `end` is still needed in `append_block` for other purposes needs a look. The test covers the case: collect twice, empty the database file with `truncate`, add two records, and run a turn under a small file size limit so the write falls short. The file must still be size 0 afterwards. A normal next turn must then store exactly user3 and user4.